The fix-checksum command opens any file for writing without checking its size. A file far larger than any SNES image, including one past 4 GiB whose size wraps to a plausible value, can be treated as a ROM and rewritten. Such files should be refused up front with a clear message and left unchanged.

Right now FixChecksumCommand calls fopen in "r+b" mode itself, prints "cannot open … for writing" on failure, and then passes the stream to DecideRomLayout and FixRomChecksum. GetRomSize returns only an int32_t taken from ftell. So a file over 2 GiB, or one whose low 32 bits look like a real image, gets a wrong size and can pass the layout checks. Widening GetRomSize to int64_t fixes the size itself, but callers still need to refuse anything over the 16 MiB maximum. I want that refusal to live in one shared place with the read-only opener, not be repeated in each command.

So I'll move opening for update next to OpenImageReadOnly in the image-file helpers, keeping the same "cannot open … for writing" message, and have both openers run the same size check. That check closes the stream and reports that the file is larger than 16 MiB. This command then just returns 1 when it gets null. The boundaries to test are exactly 16 MiB (accepted), one byte over (refused), and 4 GiB plus a real image size (refused). In each refused case the file must come back unmodified and the exit code must be 1.